The console test helper that opens a browser session can only log in as the fixture's administrator, Admin with password "secret". Tests need sessions logged in as other accounts, for example to check that a changed password ends that account's other console sessions. Those cases cannot be written today.

ConsoleSession's constructor fetches "/", keeps the page state, and fires ButLogin with the fixed values Admin and "secret". It then waits for the home page's chart-loading placeholders to clear. The new login tests need two sessions logged in as bob with his current password, next to an Admin session, with either bob's first session or the Admin session changing that password. For that I need the name and password to be settable.

I'll add name and password parameters and pass them into the ButLogin event. I'll give them default values of "Admin" and "secret" in the header declaration so every existing caller keeps working. Because of the defaults, the explicit single-argument form still compiles. The header comment should say the session logs in as the administrator or as the named account. The rest of the constructor stays as it is.

A test should show that sessions logged in as bob reach FormChart. It should also show that those sessions go back to the login page after bob's password changes.